The simulator is headless, yet at startup it still opens an audio device and the music player as the game does. It should make no sound, open no audio device or music, and print nothing about a missing device. It then runs cleanly on machines without audio.

Today the simulator's main sets ZORBIX_HEADLESS and calls mainStartUp, which probably goes through the same sound setup as the game. The SoundManager constructor opens the device unless deferDevice was called, and deferring only moves the opening to openDevice or the first play. So any sound that is played still opens a device. Deferring alone is not enough for a program that must never make a sound. I am adding SoundManager::withoutDevice, which sets a flag read by the constructor. The constructor then marks deviceTried as true, so the device counts as tried and failed, and every play does nothing. The music side gets AudioPlayer::deferOpening, which I still need to check.

Both calls have to come before mainStartUp, because the flag only matters before the first getInstance. I must also make sure that the "no device" message is not printed when the device was refused, and not only when opening it failed. That needs a look where deviceTried is read. A test should check three things with the flag set: openDevice opens nothing, a play is silent and does not fail, and no warning line appears.